The main loop and the restart reset need somewhere to keep the run's own state. Today nothing records the current time-of-week slot, whether the flight has been seen not running, or whether a parking recalculation is part-way through collecting callsigns. After a restart, this state has to start fresh.

The run-flags header already declares the shared atomics, such as parkingBusyFlag and manualLateralRange. The new main loop needs three more pieces of state, and the work thread writes all of them. The first is currentDaySlot, a packed 64-bit value with the half-hour slot in the upper 32 bits and the weekday in the lower 32 bits, refreshed at every tick. The second is flightNotRunningFlag, which the first pass that finds the flight stopped sets, and the first tick after the flight runs again clears. The third is parkingCollectingFlag, which marks that the first step of a parking recalculation has started callsign collection, so the second step does the adjustment.

I declare them extern next to the other flags and define them beside the existing definitions, starting at 0 and false. They have to be globals rather than statics local to the loop, because the restart reset clears them together with the other run flags. That only works once the work thread has ended, so the comment says so. A test should check that a restart in the middle of collecting does not leave parkingCollectingFlag set, because otherwise the next request would skip straight to adjusting.